Each module that registers window event handlers (records, sales, settings, and probably others) carries its own private copy of two helpers. One turns an event argument into a whole number. The other wraps a lambda so that it finds the window's logic object and calls it. The copies have already drifted. The settings copy calls the lambda without the event arguments, and the records copy can read an argument other than the first while the others cannot. The helpers should live once in a shared place that every module uses, so that behaviour stays consistent and new modules do not copy them again.

Today the records module defines, in an anonymous namespace, an intArg that takes an optional index and returns the argument as an int, or -1 when toNumber fails. It also defines an on<Logic> template that looks up Logic::of(args.window), calls f(*logic, args) when that lookup succeeds, and always returns an empty Value. The sales module has almost the same pair, but its intArg always reads argument 0. The settings module's on calls f(*logic) with no arguments, so its lambdas take only S&. None of these share code, and the records copy is the only one that can read a second argument, which it needs for the right-click point and for the key code and modifier pair.

The cause is simply duplication, and the fix is to move one version of each helper into the handler registry header next to the Handler alias. Every module already includes that header, since they all register through HandlerRegistry. I will declare intArgument(args, index = 0) there and define it once in the registry's source file. The index parameter covers both the records use and the single-argument callers. For the wrapper, logicHandler<Logic>(f) picks between f(*logic, args) and f(*logic) with if constexpr on std::is_invocable_v<const F&, Logic&, const EventArgs&>. That lets the settings lambdas keep their one-parameter form while records and sales keep passing arguments.

I considered forcing every lambda to take (Logic&, const EventArgs&). That would make the settings registrations noisier for no gain, so I prefer the invocability check. I also keep the new names distinct from the old ones, using intArgument and logicHandler rather than intArg and on. A bare name like on in a widely included header is too easy to collide with, and a distinct name makes any leftover private copy fail loudly rather than shadow the shared one.

Some edge cases need care. The is_invocable test is done on const F&, because the stored f is a captured copy inside a non-mutable lambda, so f is const at the call. Checking a non-const F could choose a call that then fails to compile. A lambda that accepts both forms would take the two-argument form, which is fine. Behaviour has to stay the same: when Logic::of returns null nothing runs, the result is still an empty Value, and a missing or non-numeric argument still gives -1. Handlers such as salesRecords.numberKeyDown, salesRecords.listKeyDown and salesEntry.entryKeyDown, which return Value::fromBool(false) to swallow a key, do not fit the wrapper. They stay hand-written and only switch to intArgument.

Beyond this file, the sales and settings modules drop their private copies and switch to the shared helpers. The anonymous namespaces that still hold other functions, such as openModal and runHook, stay in place. In the records file the whole anonymous namespace goes away because nothing else lived there. The registry's source file needs the intArgument definition, and the header gains an include of <type_traits>. Any other module with its own copy should be checked and converted the same way.

A test should check that intArgument returns the number at the given index, returns -1 for an index beyond the argument list, and returns -1 for a non-number. It should also check that logicHandler calls a two-parameter lambda with the event's arguments and calls a one-parameter lambda with only the logic object. In both cases it should do nothing and return an empty Value when the window has no logic object of that type.